The C++ sources are formatted inconsistently. Some use an attached `namespace {` and some put the brace on its own line. Trivial one-statement functions are spread over four lines. Some long expressions break at odd points. The codebase should follow one consistent house style, with short bodies on a single line, so that diffs stay small and reviews focus on logic rather than layout.

In this file the anonymous namespace opens with the brace on its own line, unlike the other sources, which write `namespace {`. Helpers such as `onOff` and the one-line slots `slotStop`, `slotAccept`, `slotShowCurrentFile` and `slotFileProgressChanged` each take four lines for a single statement. Elsewhere, getters like `App::build`, `Endpoints::serverCom` and `WebEngineBackend::widget` have the same shape. A few long expressions wrap after an operator, for example the `QtWebEngineProcess` path, when they would fit better if broken after the assignment. The cause is probably just a style that was never enforced. Rather than fixing files by hand, I want a formatter configuration that allows short function bodies on one line, attaches namespace braces, and uses a wider column limit. I then apply it across the whole tree.

This must be purely cosmetic. No token, string literal or control flow may change, and multi-statement functions such as `slotProgressChanged` stay as blocks. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.